On the order screen, saving a command state ("commUpStat") or a channel setting ("commUpCarID") fires the request right away. When a user saves, leaves, and reopens the screen for the same car, or saves again quickly, the requests for that car can overlap and land out of order. The server can then keep an older value. Saves of the same record for the same car should reach the server one after another, in the order the user made them. This must hold even after the screen that started a save has closed.

At present, the "commUpStat" branch calls `request` directly with the sn, name and par, and its handlers report to `stateStoreAnswer` or `stateStoreFailed`. The "commUpCarID" branch calls `send` with `channelStoreAnswer` and has no failure handler of its own in this branch. Neither path waits for an earlier save of the same record to finish. Each screen instance works on its own, so a second screen opened for the same car can send a newer value that arrives before the older one, or after it. Ordering kept inside the screen would not help, because the earlier screen may already be gone.

So I want an ordering that lives outside the screen and is keyed by record and car. `SaveSequence::of(record + ":" + sn)` gives a shared queue per "state:sn" or "channels:sn". Each store is submitted with a kind. For states I pass `CommandStates::stateOf(name)`, for channels the name, which probably lets the sequence tell separate items apart. A new helper, `storeInTurn`, wraps this. It captures a `weak_ptr` to the screen, so a queued store still runs after the screen closes without keeping the screen alive. It then calls `signedRequest<OrderVC>` with the `done` callback, so the next store starts only after this one has answered or failed. I need to check that `signedRequest` calls `done` on both the answer path and the failure path, and that it skips the handlers when the screen has expired. The channel path now gets `sendFailed` as its failure handler. The header needs the new declaration and the `AnswerHandler` and `FailureHandler` aliases, if they do not exist already.

Tests should pin down three things. Two stores on the same key must send in submission order, and the second must not start before the first finishes. A store whose screen is destroyed while it waits must still send, and `done` must fire. A failed store must not stall the queue.